Background workers that are still decoding images when the process exits can crash or misbehave. They read the image decoder registry after main has returned, and by then that table may already be destroyed. The registry must stay valid for the whole life of the process, including teardown.

Right now ImageDecoderRegistry returns a function-local static const vector of ImageDecoderDescriptor entries: JPEG, PNG, GIF and so on, up to the HEIF and AVIF entries. A local static like that is destroyed during static destruction after main returns. Queue workers that are still running at exit can then call the registry through ImageTypeOfData or the decoder lookup and walk a vector whose storage and strings are already freed. That is a use-after-destruction race at shutdown.

Joining every worker before exit would also work, but it means reworking queue ownership and shutdown order across the project. Leaking the table is simpler: I allocate the vector with new, keep a static pointer to it, and return a dereference. Initialization stays thread-safe, the return type and entries do not change, and callers need no edits. The leak is a single vector and its buffer, and I'll add a comment so nobody "fixes" it later. A test should check that the registry is still readable from a detached thread after exit starts. That is awkward to pin down, so at minimum the test should assert that repeated calls return the same address.